Moving the ants one step is slower than it needs to be. For each ant, where the next ant reads in the random stream depends on a full draw-and-compare of the current ant's value. This serial chain through the stream, with the rank work inside the same loop, limits the whole colony's throughput. I want this step to run faster while keeping results bit-for-bit the same. Each ant must consume exactly the same random outputs and choose the same city, so existing seeded runs and their tours do not change.

In MoveAnts, each ant reads draw[used] and converts it with DrawOf. It compares that to exploitCutoff to decide whether it explores. It then computes a rank from draw[used + 1] and advances used by one, or by two when it explores and the rank actually draws. The value of used for the next ant depends on the DrawOf conversion, the compare, an AND with second, and the add. The rank call sits in the same loop body. So the loop-carried path is longer than a load plus a compare.

According to the comment I am adding, a draw is an output's top 15 bits. So DrawOf(x) >= cutoff holds exactly when x >= cutoff << 17, and I can compare raw outputs against a precomputed threshold. To remove the AND, I fold rank.Draws() into a second threshold. It is the same exploreFrom when the rank draws, and 2^32 otherwise, which no 32-bit output reaches. Then "explores and draws a second value" is just first >= secondFrom. Doing both in 64 bits means a cutoff of 2^15 cannot overflow and simply never explores, as before. I stop computing ranks in this loop. I store the raw second output per explorer instead, and apply rank(DrawOf(...)) in the later explorer loop, off the critical path. The explorerRank array becomes a uint32 explorerDraw array to hold full outputs. If exploitCutoff can ever be negative, which probably it cannot, the unsigned conversion would change behaviour, so I need to check the callers.

A test should seed the generator and confirm that tours and the SkipRandom count match the old logic. It should cover cutoffs of 0, a middle value and 2^15, and steps where rank.Draws() is false, such as the last city.